A hit page's marks (which keywords are marked, their anchors and ranges, and the note on any keywords left unmarked) can today only be had by building the whole hit page. Something that lists a page's hits by its anchors needs exactly those marks without rendering the page. Otherwise its anchors may disagree with the page the user opens.

Right now BuildHitPage is the only path that finds a record's marks. It reads the stored page, compiles each keyword, finds matches within kHitPageWork, trims to the size bound, and renders the page. A hit list that cites anchors would have to repeat that work, and any difference in keyword splitting, variant handling or bound trimming would shift the anchor numbers. So I want one source for the marks. The keyword string gets split and compiled once per search into a list of typed and compiled keywords, with the variants flag. A per-page result then carries the PageText the marks index into, the HitMarks, the count of keywords marked and the note. These two structs go into the shared header beside OrderMarks. Settling the size bound can take rendering, so the marks call takes an optional page output and renders only once.

BuildHitPage should become that call followed by rendering. A test should check several things: marks asked for without the page equal the marks asked for with it, and the note equals the one BuildHitPage reports. It should cover a keyword cut off by the bound, a first keyword that already fails so zero are marked, and several repeated keywords where only bisection finds how many fit. Another case is an unreadable record, which should fail with no marks and empty text. The rendered page must stay under the limit.